The dialog control helper that property dialogs use to read and write their controls belongs to the application layer. It is not a platform service. Every dialog refers to `app::DialogControls`, while other platform utilities such as `platform::ParseDouble` sit beside it under `platform::`. The controls abstraction should be owned by the platform layer and reached as `platform::DialogControls`. That keeps the application layer free of widget plumbing and keeps the dialog code consistent with the other platform services. It also lets the headless test window move out into test support. The behaviour of every dialog has to stay the same.

In the barcode property dialog, each handler takes a local reference to the control surface with `app::DialogControls &c = Controls();`. These handlers are OnInitDialog, ApplyFontSource, ObjectToControls, UpdatePreview and OnOK, and UpdatePreview binds a const reference. From there they call SetItems, SelectRadio, Enable, Selection, Text and RadioIndex. The type is moving to the platform namespace, so each of these declarations has to name `platform::DialogControls`. Nothing else in this file needs to change. The calls themselves, the symbology and ratio item lists, and the rule of reading every control before touching the object in OnOK all stay as they are.

I could put a using-declaration or an alias back into `app` to save editing every dialog. But that would keep the old name alive and blur which layer owns the type. I'd rather spell out the qualified name at every use, which the change is doing across the form, picture, environment, QR code and paper size dialogs too. The const-ness of each local stays the same, so the const reference in UpdatePreview remains const. `Controls()` presumably has to return the platform type now from the dialog base. That change is in `CDialog`, which now also shows up where `DialogModel` was used, for example in `FieldCodeGroup::OnCommand`.

Other code has to move with this. FieldCodeGroup's Init, Enable and AfterOK take `platform::DialogControls`. The headless window used by tests moves to `support::HeadlessDialogWindow`, and its modal script now receives a `CDialog&`. The spin test creates its spins through `app::DialogSpins::Add` and no longer attaches a `ControlsSpinPeer` by hand. I should still search for any leftover `app::DialogControls` spelling, and for unqualified uses inside `namespace app`. Those would no longer resolve.

No behaviour changes, so the existing dialog tests are what matter. They need to keep passing once updated to the new names. That covers the millimetre text in the line dialog, the defaults and the eight keys written by the environment dialog, font-source enabling in the text dialog, and the spin showing "78 mm". A build with no references left to the old name is the main check.